Opening a media link from a book (a sound or video target) finds the item's file by its own copy of the rules. Pictures and viewed targets use a different copy. The two can drift apart. Media links should find book items exactly as pictures and viewed targets do: in place beside an HTML book, extracted from LIT or PAWK books.

Right now OpenTarget handles text books by borrowing PictureSourceFile, a picture helper, even though this is a media link. For every other source kind it repeats the temporary-file and ExtractMedia steps inline, including the retry without the folder part. The same logic already lives in ItemFile in another file, but ItemFile is a file-static helper, so OpenTarget cannot reach it. I'll make ItemFile a member of CBookEngine, declare it in the class, update PictureSourceFile and DrawCurrentTarget to call it without passing the engine, and have OpenTarget call it with the suffix taken from the target name.

There is one behaviour difference to accept. For a source kind that is neither text, LIT nor PAWK, the old code still made a temporary file and tried to extract into it. ItemFile returns "" first, so the link does nothing. Extraction probably failed there anyway, but I should confirm that. The handling of the temporary file after OpenWithShell stays as it is. Tests should cover three cases. A LIT or PAWK media link under "images/x.wav" extracts a temporary file with the ".wav" suffix. An HTML book opens the file beside it and leaves it in place. A missing item gives TargetAction::None.